The per-directory index used when looking up ".mq" module files has its own hand-written open-addressing hash table. It packs each entry's type, a two-byte length and the name into one string, and keeps 32-bit offsets into it. Because of this it quietly skips any name longer than 0xFFFF bytes, caps the buffer at 32-bit offsets, and repeats hashing logic the project already has elsewhere. I want the index to hold each listed name's directory type in the project's shared table, with the same lookup results. The comment should also correctly say that unlisted lookups use stat.

Today `DirIndex` keeps a `std::string names` where each ".mq" entry is stored as one byte of `d_type`, two bytes of length and then the name. Next to it is `std::vector<uint32_t> slots`, an open-addressing table holding offset + 1, with 0 meaning empty. `name_at` decodes an entry and `slot_for` probes linearly using `TextHash`. `list_directory` sizes the table to a power of two that is at least 16 and at least twice the entry count, then inserts each offset and keeps the first occurrence. `find_module_file` reads the type byte at `names[slot - 1]` to decide `listed_regular`.

All of that is a private hash table that does one job: map a name to a type byte. The encoding forces the `name.size() > 0xFFFF` filter, and the offsets are limited to 32 bits. These limits probably never matter in practice, but they are arbitrary, and the decoding code is easy to get wrong. I plan to use `ViewTable<unsigned char>`, keyed by string views, in place of the hand-rolled table. First I need to check that it offers `reserve`, `insert` and a `find` that returns a pointer to the value or nullptr, and how it handles inserting a key twice. Duplicate names in one directory should not occur, so first-wins versus last-wins is unlikely to matter, but I want to know which one it does.

Since the table stores views, the bytes behind those views must never move. I will store names in a `std::vector<char>` and not in a `std::string`. Short strings can live inside the object because of the small-string optimisation, so moving a `DirIndex` could move the characters and leave the views pointing at stale memory. A vector's heap buffer stays where it is when the vector is moved, and `dir_indexes` is a vector of `DirIndex` that may grow after an index is listed. For the same reason I cannot insert into the table while reading the directory, because appending can reallocate `names`. So `list_directory` first collects each entry's offset, length and type into a local list, then reserves the table and inserts views once the buffer is complete. With the length stored outside the buffer, the 0xFFFF filter goes away.

The lookup in `find_module_file` becomes a `find` on the table. A missing name still returns false without any system call, and the result is regular only when the type equals `DT_REG`. `DT_UNKNOWN` still counts as not known to be regular, exactly as before. The listing threshold, the `unlistable` handling and the question counting stay the same. `<cstdint>` is no longer needed once the `uint32_t`s are gone.

The comment on `kQuestionsBeforeListing` says questions are answered "by opening" before listing. I believe the unlisted path actually does a stat, so I will reword the comment to say that and to note that a listed regular file is opened straight away. I should confirm this against the code after the lookup.

A test should cover a directory with more than `kQuestionsBeforeListing` queries, so that the listing happens. After listing it should check that present names are found with the right regular or non-regular result, for example a plain file against a symlink or subdirectory, and that absent names such as "-uninstalled" variants return false. It should also list several directories so that `dir_indexes` grows after an earlier index is built, then query the earlier one again to show the views still resolve.